The style sheet editor tests keep their own private colour-dialog double, which only records the colour each dialog opens with. Other builder tests already do the same job through a shared helper that lives outside the test support area. This means two copies of one idea. The editor tests should use the one shared recorder, kept with the other test support code. The checks on where each colour pick starts should stay exactly as they are.

The editor fixture declares a local ColourDialogs class derived from vbtest::ScriptedDialogs. It overrides chooseColor to append the initial colour to a list called starts and then forwards to the base. The ColourButtonsWriteHexAndStartOnTheLastPick test asserts eight starts: black first, then (0xA1, 0x0B, 1), and (0xA7, 0x0B, 7) at index 7. Other builder test files include an InitialColors.h header. It probably offers the same recorder, and its list is called initials. Those files reach it with a bare include path, so the header is moving under support/ next to RecordingMarkupHost and Printers, and their includes need the new path.

I'll delete the local class, include support/InitialColors.h, and make the fixture member an InitialColorDialogs. The assertions only rename starts to initials, and the expected colours and count stay unchanged. I still need to check that InitialColorDialogs records exactly once per chooseColor call, before deferring to the scripted answer. If it also counted or logged other dialog calls, the size check of 8 would break. It also has to keep the scripted replies, because the test relies on picks returning colours that later become starting points. The type should be reachable without a vbtest:: qualifier, or the fixture has to qualify it. The test itself already pins down the behaviour: the first dialog starts at black, and the second and eighth ones start at the previous pick. The check that nothing is inserted stays as it is.